Tarballs and 7z archives open as windows and list their members, but every command that would take a member out is refused with "can only be listed". Users want to extract from them the same way they extract from ZIP files. The wanted behaviour: an UNTAR program that takes PKUNZIP's command line and unpacks these archives into the destination, while the archives themselves stay read-only.

The archiver program is a single binary that picks its behaviour from argv[0]. It hands the name and the arguments to parseArchiverCall, then runs runArchiverCall. There is no name that unpacks a tarball. Rather than give UNTAR a grammar of its own, I'll have main check isTarExtractor(argv[0]) and, when it matches, parse the arguments as "pkunzip". The same options, destination and member list then apply, and the caller can build "UNTAR -x " the way it builds the PKUNZIP line. The parsed call goes to extractTarball and not to runArchiverCall. A parse error would then start with "pkunzip", naming a program the user never started. When the message begins with that word, I'll swap it for tarExtractorName, which needs <cstring> for strlen. The stop-signal handling that follows stays the same for both paths. extractTarball should clean up its staging folder when a signal arrives.

Elsewhere, listedOnlyArchiveMessage goes away. buildArchiverCommand gains type 4, and adding to a read-only type gives an empty command. archiveWritable reports tarballs as read-only. The tests should check three things: extraction runs untar with PKUNZIP's arguments, the members end up in the target folder, and commands that would change the archive are still refused with readOnly.